When the application starts with no graph open, the main window is blank, and nothing tells a new user how to open a graph. The empty window should show a line of hint text across its middle, and a test should confirm that the hint appears.

In this application test, the run that tries a file which cannot be opened leaves the main window empty. The test checks the reported error and then goes straight to the recent-file list. It never looks at what the empty window draws. The hint itself is drawn by rendering code elsewhere, which I still need to check. Here I want a check that does not depend on any particular font or wording. I take the ground colour from a point low in the window, at five sixths of its height. Then I count the columns that hold any differing pixel in the band from two fifths to three fifths of the height. I require that count to be more than a quarter of the width.

A line of text passes that check, and a stray icon or border probably does not. Because the frame may not have been painted yet, I wait with shotWhen using the same predicate and then assert on the resulting image. This avoids a race with the first paint. The change to the search code that goes with this is separate. There, memmem has already found the query, so rankOfMatch only needs to compute the rank.